Several source and test files have lines past the project's column limit, and short switch cases are packed onto one line. Bring the code in line with the formatter's output so these files stop producing formatting noise in reviews. Behaviour must not change.

In this test file two lines run past the width the rest of the code keeps to. One is the while loop in readAll that calls BIO_read and appends each chunk. The other is the make_unique of GSharedBuf in the test that checks read bytes stay valid after the caller drops its shared buffer. The other files have the same kind of problem: long conditions and calls, one-line helpers such as getLe16 and content, and compact case labels in errorName, directionText and outputModeText. I want to wrap them exactly as the formatter would, so the next formatter run leaves them alone.

This is whitespace only. The loop body still appends n bytes, and the GSharedBuf still gets the same arguments. I won't hand-tune the wrapping in a way the formatter would undo. The one touchy spot is the realigned trailing comment in validUtf8Prefix, which also comes from the formatter. The existing tests are the check: they should pass unchanged, and a formatter check should report no remaining differences.